The table canvas that handles chip drags and flights reaches for the global game state and the global table properties on its own. It also finds the preset coin amounts by searching the window for fields by name. That ties it to one window layout and to the singletons, so it cannot be built or tested on its own. The table's rules screen has the same problem. I want the window to hand each of these parts what it works on, so the canvas and screen can run against any game state, shared buffer and source of preset amounts.

Right now DragCanvas fetches CalcsModule::Shared() in Event_MouseDown and Event_MouseUp, and TableShared::Shared() when it picks up a chip. For a preset coin (ChipVal -1 to -5) it calls PresetFieldText. That function builds a name like "PAmt3TF" and looks up a QLineEdit under window(). If the field is missing it returns an empty string. TableScreen also reads CalcsModule::Shared().StdFont for the money panel and TableShared::Shared().Buffer in ShowWinnerFrame. So neither class can be constructed without the real window and its singletons around it.

I'll have TableLayout take the two singletons once and pass references down. DragCanvas gets a CalcsModule&, a TableShared& and a callback that returns a preset coin's amount text. TableScreen gets const references, since it only reads the font and the buffer. RollCycle also takes them in the window's constructor, and TableView takes the shared table. For the preset amounts I prefer a callback over giving the canvas the line edits. The window owns those fields and already knows their names, and the canvas only needs a string. A std::function keeps the canvas free of QLineEdit and free of the lookup by name.

Behaviour must not move. An empty or zero amount still makes HandPlacement::PresetAmount give less than 1, and the press is declined. An empty string from the callback therefore acts exactly like a missing field did before. While I'm here I'll drop the leftovers. One is the static DragCanvas::RedrawTable; its repaint probably belongs with the view, which now holds the shared buffer, so I need to check where its callers go. The others are the unused IsContextualClick accessor and the QPainter forward declaration. TableScreen's LogPrepended and ClearWinnerFrame overrides did nothing, so they can go, provided the GameScreen interface drops them too. I still need to check that.

A test should build a DragCanvas on a local game state and shared table, with a stub callback. Pressing a preset rail chip should pick up the amount the stub returns. An empty or "0" answer should make Event_MouseDown return false. The stub should receive the coin number 1 to 5 that matches the chip pressed.